The passage-embedding code keeps its state in file-level globals. These are the map of opened passage stores, and the re-embedding pass's model, progress and replaced-page counts, each guarded by its own free mutex. It also talks to the vector engine through an untyped engine pointer and a symbol looked up at run time. This makes the state hard to own, reset or reason about, and it ties embedding to a raw handle. The state should belong to the semantic state with documented thread safety. Embedding should work on a typed vector table. Behaviour should not change.

Today the passage-embedding source has `stores`, guarded by `stores_mutex`. It also has `pass_model`, `progress` and `replaced_other_model[2]`, all guarded by `pass_mutex`. `finish_pass` takes that lock, returns if another model took over, clears `running`, logs the count and turns the replaced counts into retrain flags. `pass_step` rechecks the model under the same lock. `embed_pages_into` takes a `void*` engine plus a table name. `retrain_table_index` resolves "RetrainIndexV2" through `dlsym` on `vexdb_handler` and finds the engine with `find_vdb_engine`. Other parts of the code are already moving the same way. `VectorStartup`, `EmbeddingModelCache` and `ProviderLanes` are becoming owned objects, so this file should follow.

I'll declare two classes in the header, both owned by the semantic state. `PassageStores` holds the mutex and map and has one `of(table)`. It keeps a store that failed to open as null, so the open is not retried for every page. `ReembeddingPass` wraps the model, progress and replaced counts behind one mutable mutex. Each member is one locked step. That keeps the current property that a newer model's pass can take over between two steps of an older one. `finish` returns nullopt when another model now owns the pass. Otherwise it returns the per-table retrain flags and clears the counts inside the lock, as `finish_pass` does now. I won't hand out the lock or a struct: callers would then hold the mutex across embedding calls, which is slow. Step methods keep the lock short. `embed_pages_into` now takes a `const VectorTable*`, and the table carries its own name, so the separate string goes away. Retraining goes through `table->retrain_index()` and its `StatusOr`, which is only logged on success.

Edge cases: the general and private tables are index 0 and 1, consistent with `finish_pass` calling `retrain_table_index(t == 1)`. `record_step` and `finish` ignore calls for a stale model. `claim` returns false when the model is already the pass's, so a duplicate queue is avoided. The header needs `<array>`, `<map>`, `<memory>`, `<mutex>` and `<optional>`, plus a forward declaration of `VectorTable`. `PassageStores` declares its destructor out of line because `PassageStore` is incomplete here.

Callers of `embed_pages_into`, the free `passage_store_of` and `reembedding_progress` probably need to route through `semantic_state()`. That still needs a look, as does `local_documents_table` on the ingest side. Tests should check a few things. `finish` yields nullopt after a newer `claim`. Retrain flags are true only when `other_model` was non-zero, and they reset afterwards. `claim` is idempotent. Progress reflects `begin` and `record_step`. `of` returns the same pointer on repeated calls, and it returns null without retrying after a failed open.